Two things can go wrong in an exam today. A question with only two answers still accepts "answer 3" and stores an empty answer. And if the program closes after every question is answered but before «Просмотр», the exam is never graded or written to the journal, so the examinee's work is lost. Answer 3 should be refused for two-answer questions. An answered but ungraded exam should be graded and recorded the next time an exam starts. Grading should also fail with a clear message, not silently, when the current exam's journal row is missing.

Right now `confirm` only checks that the answer number is from 1 to 3. It then reads `Ответ_N` and `Верно_Неверно_N` for the question. On a two-answer question, choosing 3 stores empty text as the answer. I want `confirm` to look up `Ответ_3` first and refuse 3 when it is null or only whitespace. The message should name the question. The question must stay unanswered so the examinee can pick 1 or 2. I'll put the lookup in a small const method of its own, because the tests also need to ask whether a question has a third answer before they pick one.

The bigger gap is recovery. `start` already takes up a graded Журнал row that never reached Журнал_All. An exam where all answers sit in Ответы but «Просмотр» never ran has no result, so that search skips it and the exam is thrown away. To grade it at the next start, grading has to work outside the normal button flow. Today `grade` reads the thresholds and category from `Global`, and those globals are probably reset by the time the next start runs. So I'm splitting the work. A new `gradeRow` takes an explicit criteria row with the category and four thresholds, counts the right answers, computes the grade and updates Журнал. `grade` keeps its current behaviour: it builds the criteria from the globals, wraps `gradeRow` in a transaction on `ADOConnectionGlb`, commits, and refreshes `ADOGurnal` when that table is open. `gradeRow` opens no transaction itself, so the recovery at start can run grading and entry inside one transaction of its own.

I'm doing the same for the tail of `finish`. Reading the journal row, refusing an ungraded one, copying it into Журнал_All and setting `Дата_сдачи_экзамена` in Персонал all move into `enterRow`. It takes the worker code as a `QVariant`. When the code is null, it falls back to matching on ФИО and category. `finish` keeps its transaction and the optional result text, and passes `m_workerCode` or a null value. Recovery can pass whatever code it has saved for the left-over exam.

Each step should record how far the exam got, so the next start knows what it is taking up. After grading, and again after entry into the journal, I write the matching stage. This only happens when the stage table exists, because `gradeRow` and `enterRow` may run against a database where `start` has not created that table yet. `start` is what ensures the table exists, so that guard probably matters mostly for older databases and for direct calls.

Edge cases. I'm replacing the old `updateJournal` call with a direct `Db::exec` so I can read `numRowsAffected`. If no row was updated, the current exam's row is gone, and I throw with the message «В таблице «Журнал» нет строки текущего экзамена. Начните экзамен заново.» instead of returning a grade nothing was stored for. An empty `ocenka` still goes in as a null string. The previous grade is still read from Журнал and passed to `ExamGrading::grade`. `enterRow` still refuses a row whose result is blank.

Tests should cover the following. Answer 3 on a question with a null `Ответ_3` throws and leaves the question unanswered. Answer 2 afterwards completes the exam. The whole-exam test must stop choosing 3 for questions with no third answer. An exam that is fully answered and then left before grading gets graded at the next start, with the grade `ExamGrading::grade` gives for the same thresholds. And only what the program itself left behind is taken up, so an abandoned partial exam adds nothing to Журнал_All.